Pixel batches are shaded either by the SSE2 loop or by the AVX2 loop. Processors with AVX-512 can run wider shading, but today nothing uses that width. Batches should be able to use AVX-512, with its byte and word instructions, when the processor reports them, and must produce the same bits as the SSE2 and AVX2 loops. Builds that are not x86, such as the browser build whose SIMD is not x86's, must keep compiling and linking: they should report no AVX2 or AVX-512 support and fall back to SSE2 shading.

In the AVX2 shading file, the whole loop sits under BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_AVX2. The same file also carries the non-x86 fallbacks: an #elif branch for SSE2-only builds, where hasAvx2() returns false and shadeBatchAvx2 forwards to shadeBatchSse2 with four explicit instantiations, and an #else branch with only hasAvx2(). The batch width is set by PixelBatch::kLanes = 8, and padLanes() pads the batch to a multiple of that. Both the SSE2 and AVX2 loops call it without an argument.

Adding an AVX-512 shader that handles sixteen pixels at once breaks both of those arrangements. A second shader would need its own copy of the fallback stubs, so the stubs move to one place in the SSE2 file under !BLOCKBREAK_GS_WIDER, covering both hasAvx2/hasAvx512 and both shader templates. The AVX2 file then just uses BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_WIDER and has no #elif/#else left. The header renames the guard macro because it now gates more than AVX2. Padding can no longer follow kLanes, since listing still happens in groups of up to 8 while shading may take 16. So padLanes takes the loop's width: 4 for SSE2, 8 here. kSlots grows to kCapacity + kShadeLanes, which leaves room for the padding. I pass the width explicitly instead of always padding to 16 so that the narrower loops do not shade pixels they will discard. The static_assert checks that kLanes <= kShadeLanes and that kCapacity is a multiple of kShadeLanes.

The span lister switches from a bool kAvx2 to a Lanes enum that selects among the three shaders. Listing in groups stays on for both wider modes. The AVX-512 loop itself still needs writing and checking. Tests should confirm that batch counts that are not multiples of 4, 8 or 16 give identical bits from all three shaders. They should also confirm that a non-x86 build links with both checks returning false.